Closest-point queries against the triangle tree are slower than they should be. The tree is binary, so each query takes many small steps down a deep tree, and every step tests one child's bounds at a time through branchy, serial code. The compiler has little room to speed this up. Queries should run noticeably faster, especially long runs of nearby positions. The results must stay exactly the same: the same nearest triangles, the same conservative pruning margins for rounding and nudges, the inside test unchanged, and the last query's nearest leaf still searched first.

Today `BuildNode` builds a binary tree by median split along the widest spread of centres. Each node holds one `SpatialBounds`, the largest `errorScale` and `nudge` of its triangles, and either a leaf range or a `second` child, with the first child stored right after the node. `Collect` walks it with a stack of `kMaxDepth + 1` entries. It tests the cheap axis box first and works out the oriented box only when the box does not decide. It reaches the two children through two separate `BoxDistanceSq` calls. Queries begin at the hint leaf and then walk the sibling of each node on the way up.

The cost is in the shape of that walk. Each visit loads a whole `SpatialBounds`, and it measures two children one after the other, with branches between them. The tree is about log2(n / kLeafSize) levels deep. None of this gives the compiler a uniform loop it could vectorise.

I will fold two levels of halving into one node of four slots. I will store the slot bounds side by side, indexed [axis][slot], so that measuring all slots is one straight loop with identical arithmetic per slot. In that loop I compute both the box and the oriented distance for every slot and keep the larger one. Skipping the oriented test only when the box decides would put a branch back inside the loop. I am not using SIMD intrinsics, because a plain loop keeps the code portable. `Gap` changes from nested `std::max` to explicit comparisons. It still gives NaN for a NaN coordinate, so NaN stays something no comparison prunes on. The slack folds into two factors: 3× the error term plus 2× the nudge under the inside test, and 1× and 0 otherwise. That matches the old `Slack`. Splitting moves into `Split`, so one node can halve a range and then halve each half again.

There are several edge cases. A lone root at or under `kLeafSize` fills only slot 0. A half that is already a leaf yields one slot, so a node has two, three or four used slots. Unused slots get lo = +∞ and hi = −∞, so every gap is infinite. They also get zero axes and count 0 with child −1. The push skips them explicitly in any case. `level` still counts halvings, so `kMaxDepth` keeps its meaning. A node's own slots sit one or two halvings below it, and the recursion passes on `part.level`. The node array bound drops to n / ((kLeafSize+1)/2) + 1, because every node except a lone root has at least two leaves below it. The stack grows to `kWidth * kMaxDepth`, since each level can push up to four entries. The hint becomes node · kWidth + slot. To climb, I skip the slot already measured at the hint's node, and at each ancestor I skip `parentSlot`. That way every triangle is still measured exactly once. I take `Node& node` before recursing, which is fine because `nodes_` is preallocated. I still write the child index through `nodes_[index]` for clarity.

The header has to change with this: the four-slot `Node` with `kWidth`, `parent` and `parentSlot`, the `Split` declaration, the new `BuildNode` signature, and the removal of `Slack`. The comment on `hint_` needs its new encoding. Code that resets `hint_` to −1 on a rebuild probably still works, but I should check that it exists.

Tests should compare `Collect` results against brute force over all triangles for random points, in both inside-test modes and with both fixed and shrinking radii. Mesh sizes should include 0, 1, `kLeafSize`, `kLeafSize + 1`, and large meshes. A sequence of nearby queries should exercise the hint path, and a sequence of far-apart queries should check it gives no stale results. Degenerate and very thin triangles should check the margins. A test should also check that `nodeCount_` never exceeds the allocated count.